The pane size tally is fed each recounted line of the window by first converting the line to Latin-1 bytes. That costs a copy per line on every edit. The tally should take the window's UTF-16 text directly and give exactly the same row and column counts, including for non-ASCII characters and quoted tokens.

Today `PaneSizeWatch::recount` calls `block.text().toLatin1()` for every block in range and passes the bytes to `PaneSizeTally::setLine` as a `string_view`. Each line gets a fresh byte array, and a character above 255 probably becomes '?'. I want an overload of `setLine` that takes a `u16string_view`, so `recount` can hand over `line.utf16()` without converting. Most lines have no quote, so their token count is just the number of runs of characters above 32, which I can count in place. A line that contains a quote has to follow the commands' own tokenizer. For that case I build the same byte string that Latin-1 conversion would give, with '?' for anything above 255, and reuse the byte overload. Rewriting the whole tokenizer for UTF-16 would be more work than this rare case deserves. A line with no tokens counts as blank.

One edge case needs care. A character from 128 to 255 becomes a negative `char` on the byte path, and I still need to check that `tokenCount` treats it as a letter. The wide path sees such characters as letters because they are above 32. In the random-edit test, I'll feed the lines of every other edit as UTF-16, and the tally must still match `Pane`. A fixed test will check that characters such as U+20AC, U+00A0 and U+3000 count as letters. It will also check that a quoted token keeps its blank, so both lines give two columns.